When a value is written into a config layer that had no file on disk when it was first read, later layered reads keep skipping that layer, so the value just written never comes back. Reads after a write should return the written value even for layers that started out empty.

StoreValue calls EnsureLayer(path), finds or creates the section under m_pRoot, and adds the value through keytree::AddValue. If the change sticks and m_bSaveOnChange is set, it also saves the layer. The value is in the tree after that. But m_layers keeps an enabled flag per layer, and I think it gets cleared when a read finds no file for that layer. Layered reads skip disabled layers, so a value stored into one of them is invisible. EnsureLayer apparently does not set the flag again, or the bug would not happen. I still need to check that.

The fix goes into StoreValue itself. Once a section exists in memory, I walk m_layers and turn on any disabled layer whose name equals FoldedLayer(LayerName(path)). I use the same name folding as everywhere else so that case or form differences still match. I turn the layer on even when AddValue reports no change, because the section now exists either way. The alternative is to have readers stop trusting the flag, but that would undo whatever the skip saves on each read. A test should read from a layer with no file, store a value into it, then read it back through the layered lookup and expect the stored value. It should also cover a path whose case differs from the layer's name.